When the command-line compare restores a gbak backup or runs a SQL script into its scratch database, that database's own ON CONNECT, transaction and DDL triggers fire as it works, so code nobody has vetted runs. We want to be able to attach without firing those database triggers.

Today a Connection carries credentials, a role, a protocol and a read-only flag, and connect() builds the DPB from those. Nothing in it can ask the engine to suppress database-level triggers, so every attach runs ON CONNECT, and transaction and DDL triggers fire later too. LoadSide's scratch databases, filled from backups or scripts, are exactly where that code is unvetted. I'll add a setter and getter pair in the style of setReadOnly, a member defaulting to true so existing callers behave as before, and have connect() append isc_dpb_no_db_triggers with a one-byte value when it is false.

Only the owner or SYSDBA may make this request, and I'll record that in the header comment. The scratch databases are attached by their creator, so that should hold, but any caller still needs a look to make sure it attaches as such a user. A test should pin down that a trigger which writes or fails on connect does not fire when loading a backup or script side.